The lock-screen password dialog still depends on the old catch-all shared-routines header and on operator globals that used to be plain variables. Those globals are now read through accessors, and the helpers the dialog uses are moving into a messages header. The dialog should build and behave as before: the title names the operator who locked the system, and the current stored password unlocks it. It should also create its widgets the same way the other frame dialogs now do.

At present the dialog includes SharedRoutines.h and reads OperatorName and OperatorCode as bare globals. OperatorName is used in the title set in showEvent, and OperatorCode goes to accounts::CheckPassword in BtOKClick. The password edit is built by hand with new QLineEdit followed by setObjectName("EditPass"). The other frame files (the login dialog, the record-edit base, the form base, the list window base) are switching to Messages.h and to MakeNamed for this same two-step pattern. Once OperatorName and OperatorCode become functions, this file stops compiling, so I need to call them. The best fix is to follow the pattern the siblings use rather than keep a local copy of the old global. MakeButton is still used for BtOK and BtExit, and I expect it comes from Messages.h now, along with MakeNamed. That still needs a check, because if it doesn't, the include swap breaks the build.

What has to stay the same is visible behaviour. The object name "EditPass" is kept, so any lookup by name still works. The echo mode stays Password. The title text and the fresh read of the stored password through DMData->ADOConnection1() don't change. A test should check three things. Showing the dialog puts the current operator's name inside the brackets. The right password accepts the dialog, and a wrong one does not. A child named EditPass exists with password echo.